When a motion period begins with the high-speed option on, the camera goes to high speed and drops back to leisurely when the period ends. If the user picks high speed themselves during that period, the end of the period wipes out their choice. The user's choice should survive the period, and motion should only add speed temporarily.

Today CameraMotionDetector::OnMotion saves device->highSpeed into savedHighSpeed_ when a period begins. If the saved value was false and s.hiSpeed is set, it stores true into the same atomic. OnMotionEnd then stores false whenever s.hiSpeed was set and the saved value was false. The flaw is that one flag carries two owners. If the user selects "High speed" mid-period, the stored flag looks exactly like the one motion set, so it gets cleared. Snapshotting the flag again at the end cannot tell the two apart.

I'll give the motion period its own flag on CaptureDevice, motionHighSpeed, set when a period begins with s.hiSpeed and always cleared at the end. That lets savedHighSpeed_ go. SampleSlotFree has to wait for the frame thread when either flag is set, so it checks both. Any other reader of highSpeed probably needs the same check, and I still need to look for them. The test should pin down that motionHighSpeed rises on Begin and falls on End. It should also check that a highSpeed set by the user during the period is still true after End.